A second stop signal (Ctrl-C, SIGTERM, SIGHUP) now simply kills the program with the default action. If that happens in the middle of writing a measurement record or a BMP image, the files on disk are left with a half-written record at the end. Users who press Ctrl-C twice, or whose scheduler sends SIGXCPU or SIGUSR1 and then more, should still get measurement files that stop at their last whole record. A forced end also must never land in the middle of an image save.

Today each measurement's wholerecords keeps the offsets where whole records end and can cut the file back with ftruncate. It only does this on the orderly paths, FlushOrCutBack at flush and close, on the main thread. The stop handler used SA_RESETHAND, so a second signal killed the process with no cleanup. I plan to keep the handler installed and end at once from the signal handler itself, cutting every tracked file back. The handler can only make async-signal-safe calls, so it cannot touch FILE* or the deque. Each wholerecords therefore publishes its last whole end through a slot keyed by descriptor, using TrackWholeEnd, UntrackWholeEnd and PublishWholeEnd from the header I am adding.

In this file that means Track when a held file is emptied and becomes a live measurement file, after EmptyHeldFile. It also means Untrack after the final FlushOrCutBack and before fclose, so the handler never truncates a closed or reused descriptor. Publishing alone is not enough, because an fflush or a record write in progress could race the cut. I wrap those sections in a scoped filewrites guard: WriteSide, FlushMeasureFiles, the per-file work in EmptyMeasureFiles and CloseMeasureFiles, and the image save. That way a forced end waits until the write completes. The image save is the odd one. It has no record ends, so the guard just holds off the end until the whole picture is written. I probably also need to check the GPU write path and the simmeasure destructor, which use the same guard and Untrack.

Tests should check several things. A second signal within the burst window leaves the run stopping normally, and one after the window ends the program at once. In both cases each file's size should equal a recorded whole end. SIGQUIT should end the program immediately, and a closed file should never be truncated afterwards.